Two HEIF problems need tests that can reproduce them. A HEIC grid can declare a canvas far larger than its data. libheif then builds the whole bitmap before our size checks apply, so a file of a few hundred bytes can ask for gigabytes. A HEIC whose colour description names a transfer value that libheif doesn't know makes libheif return an error together with a profile, and we leak that profile on every decode. Our fixtures can't produce either kind of file today. I want fixtures for both, so the bitmap limit and the clean, leak-free decode can each be checked.

The fixtures can only make HEIF files through libheif's encoder. The shared encode routine takes a picture, a compression format and an orientation. The HEIC and AVIF wrappers call it with the encoder's defaults. That gives no control over the colour box the encoder writes. It also gives no way to produce a grid image, because the encoder writes a single coded picture. Both bugs I want to cover depend on exactly those two things: a grid canvas that is much larger than its data, and an nclx box carrying a transfer value libheif rejects.

For the colour case, I give the encode routine an optional nclx profile and pass it through the encoding options' output_nclx_profile. I also clear macOS_compatibility_workaround_no_nclx_profile so the box is really written. libheif probably won't accept an unknown transfer enum when it writes, so I encode with BT.709, find "colrnclx" in the bytes, and overwrite the two transfer bytes. Those sit after the four-byte type, the four-byte colour type and the two bytes of primaries, which puts them at offsets 10 and 11 from the match. If the encoder wrote no such box, the fixture throws rather than quietly returning an unpatched file. The test then checks that the patched file differs from the 709 one, which confirms the patch actually landed.

For the grid, hand-building the boxes is the only practical route. I add small helpers for a plain box and a full box with version and flags. I also need a 16-bit big-endian append alongside the existing 32-bit one. Rather than write HEVC data myself, I take a real 64×64 grey HEIC from the encoder and lift two things out of it: its hvcC box (found by name, with its size read big-endian) and everything after the "mdat" type. That relies on neither string appearing earlier in the file, and on the data box being the last one with a 32-bit size. Both probably hold for what libheif writes.

The meta box is built around these pieces. It declares two items: item 1 is a hidden hvc1 tile (infe flags 1) and item 2 is the grid, which is the primary item. A dimg reference links the grid to its tile. The properties are the hvcC, an ispe of 64×64 and an ispe of the canvas. The tile is associated with the configuration, marked essential, and the small size; the grid is associated with the canvas size. The grid's own payload uses 16-bit fields for one row and one column, so canvases are limited to 65535 per side. It lives in idat with construction method 1, while the tile points into mdat with method 0. The tile offset depends on the meta box's size. Since iloc always uses four-byte offsets and lengths, that size doesn't change with the offset value. So I build meta once with offset 0 to measure it, then again with the real offset, which is ftyp plus meta plus the eight-byte mdat header.

The AVIF wrapper moves below the new helpers but behaves the same. The decoder side has to change along with these fixtures. The nclx profile must be owned before its error is checked, the primary handle likewise, and a bitmap limit must be checked before libheif decodes. Those changes are separate from the fixtures.

The tests should pin down the boundary exactly. A 4096×4096 grid decodes to 1024×1024. Adding one column (4097×4096) or one row (4096×4097) is refused before decoding, and a 7900×7900 grid is refused too. A HEIC with transfer value 99 still decodes as sRGB with close colours. The heap, measured through mallinfo2 after warm-up decodes, should barely grow over 200 repeats.